While the plot picture has the keyboard focus, a change to the picture is not passed on to screen readers as a changed description; only the focus arriving on the picture sends it. The focused object's accessible description can therefore lag behind what the picture shows after zooming or tracing. The picture should no longer hold its description back while it has focus. It must still take F6, pass the window's keys to their tools, and announce its description on D.

Today the plot speech object holds the picture's description back while the picture has focus. It sends it once when focus arrives, which is what the descriptionSent signal reports. In pictureTakesThePlotWindowsFocus, a QSignalSpy on that signal expects exactly one send after F6 and none after Plus, T and Escape. The comment above the test explains why: a reader that speaks the focused object's description would read all of it at every step. I'm dropping that suppression, so those counts no longer describe what should happen. Rather than rewrite the spy to expect some new number of sends, I'll remove it and the matching part of the comment. The count would depend on how many steps change the picture, which is not the property I care about. The descriptionSent signal itself probably goes away or loses this meaning, and its emitter in the speech code needs a look for other users.

The test should keep what still holds. The Describe action announces pictureDescription() before the focus move, and D announces it after. F6 activates the plot window and lands focus on the picture, whose accessible interface reports focused. Plus still zooms so that EditX1 reads -3.2 and the description says "x from -3.2 to 3.2". T still starts the tracer, and Escape still reaches its tool. D then tells the current description through the announcement whatever holds focus. That keeps the keyboard path covered without tying the test to the description-sending policy I'm removing.